Our header layout mixes unrelated things. The `core/` directory holds widget helpers and the main-window header next to pure logic, while some pure-logic headers for TP handling and the referential sit outside it. We want the source tree split into a Qt-free core, a UI-helpers area and the main application window. That makes boundaries visible and lets the core be built and tested on its own.

Today this TP form pulls its colour and dialog/grid/page helpers from `core/` and `core/ui/`, and the main window from `core/Ecran_principal.h`. It also includes logic headers such as `tp/competences_guidees.h`, `tp/operations_TP.h`, `tp/saisie_TP.h`, `tp/validation_TP.h` and `referentiel/template_fichiers.h`, which sit beside the widget headers for the TP dialogs. The directory names say nothing about which headers depend on Qt widgets. I'm relocating the widget helpers under `ui/`, the main window under `principal/`, and the non-widget TP and referential headers under `core/tp` and `core/referentiel`.

Dialog-level headers like `tp/choix_activite.h`, `tp/choix_competence.h` and `tp/propriete_TP.h` stay where they are because they are widgets. `core/cp1252.h`, `core/echelles.h`, `core/nombres.h`, `core/variables.h` and `core/codes_competences.h` keep their `core/` paths. Every other file that includes the moved headers, tests and other forms alike, needs the same path rewrite, and the build's include paths and source lists probably need a look. The check is simply that everything still compiles and the existing tests pass unchanged.